On a high-DPI monitor the game's window is drawn and laid out at its 96-DPI pixel sizes. The keyboard cursor's ring around a ball place is only one-pixel frames thick. The title strip that drags the window answers at the wrong place once the face is scaled. Moving the window to a monitor of another DPI leaves it as it was. The window should look and behave the same at any DPI, and relayout itself when moved between monitors. Its parts then line up with the painted face, and the cursor and the drag strip stay usable.

The window procedure paints the cursor ring in WM_DRAWITEM through drawCursorRing. Its callback receives an x, y, w, h and grey for each band and frames exactly that rectangle with a stock white or black brush. The bands are in 96-DPI pixels measured from the place's edge, so at a higher DPI the ring stays thin while the button around it grows. The title drag in the button-press handler builds its RECT straight from titleRect's 96-DPI coordinates and compares it against client coordinates. Nothing handles WM_DPICHANGED, so a move to another monitor keeps the old layout.

For the ring, I'd rather not teach drawCursorRing about scale. I read the band's offset as x - r.left and draw one frame per device pixel from scaled(band) up to scaled(band + 1). Each frame is inset by i on every side of the item rectangle. Adjacent bands then meet exactly, with no gaps or overlaps from rounding, which matches the header's advice to scale edges rather than sizes. I can ignore the callback's y, w and h because the frames come from r and the inset. That only works if every band is a concentric frame offset equally on all sides. drawCursorRing probably produces exactly that, but it still needs a look. At 96 DPI scaled is the identity, so each band becomes one frame, the same as today's.

The drag rectangle becomes scaledRect of titleRect's edges. WM_DPICHANGED passes the new DPI as HIWORD(wParam) and the suggested rectangle in lParam to rescale, which relays out the window and its controls, then returns 0. Creating the controls at scaled positions, fitting the fonts and building the face brush belong to the shared scaling code and start-up, not here. The header comment should mention the DPI change.

Tests should check several things. At 96 DPI the ring and the drag area are pixel-identical to before. At 144 or 192 DPI the ring's bands are contiguous and proportionally thick. A press just inside and just outside the scaled title strip drags or not accordingly. Dragging the window across monitors of different DPI rescales it.